When records are exported, a folder below the output location that is a symbolic link currently sends the written files wherever that link points, so an export can land outside the chosen folder. The export should refuse such records, and say so with a line on standard error. A link standing where the file itself goes should simply be replaced by the file, and all other records should still be written.

Today ExportAllRecords joins the location and the record name into a path, asks a DirectoryMaker to create the parent folders, and calls WriteRecordText, which opens that path with TextWriter. Nothing checks what is already in the output tree, so any folder along the way that is a symbolic link is followed. The existing check only rejects names that are absolute or contain "..". I want the header and ExportAllRecords to use an OutputFolder rooted at location. Its Create follows no link and reports why it refused through an OutputRefusal. The archive extractor moves to the same helper. I am not going to pre-check each path with lstat and then open it, because the folders can change between the check and the open.

To avoid copying the field-writing loop, I split WriteRecordText into FindRecordPayload, which looks up the name, and WriteFields, which writes through any TextWriter. The path-based overload stays. The new overload adopts the handle from output.Create and fills *refusal, which is set to none first, so an unknown record or a failure that is not a link reads as none. Only linkOnTheWay gets the stderr message, with stdout flushed first so it lands after the "Extracting" line. A test should check three things: a linked folder on the way refuses that record and lets the following records be exported, a link at the file's own spot gets replaced by a regular file, and ordinary nested names still create their folders.